The player is built to reproduce one specific player exactly, and in tracker mode it still keeps that player's volume behaviour, which a tracker does not have. Volume slides, fine slides, volume-column slides and multi retrig let the channel volume run past 0..64, so a later slide the other way first has to use up the excess. A key off (K) with a tick parameter does nothing after tick 0. In tracker mode the channel volume should stop at 0 and 64, and Kxx should release the note on tick xx, so that songs sound as they do in a tracker.

At present, the shared slide memory for effects 5, 6 and A goes through SlideVolume, which calls Add32 or Sub32 on c.volume with no bound. The volume column's up and down slides and the fine slides EA and EB do the same, and MultiRetrig stores whatever RetrigVolume returns. That matches the exact player: the voice update caps what is heard, but the stored volume keeps any overshoot. The tick handler table maps K to None, so key off only takes effect on tick 0. Neither of these matches a tracker, and song.trackerMode is the switch that should choose between the two.

The cleanest fix is to route every volume change through one helper that knows the mode. I'll add a KeepSlidVolume that clamps to 0..64 in tracker mode and otherwise returns the value untouched. A SlidVolume built on it adds a signed amount with Add32 and then clamps. Fine slides already use a signed memory, so they pass the negated fine value. The main slide passes High(slide), or -Low(slide) for a slide down. Multi retrig wraps RetrigVolume's result in KeepSlidVolume, because its change can be a multiply, not only an addition. I could instead clamp in the voice update, but that already caps the heard volume and leaves the stored excess in place, which is exactly the behaviour tracker mode has to drop. Clamping at the point of change is what makes a following opposite slide start from the limit.

Putting the clamp in the helpers means the song has to reach them. SlideVolume takes a const Song&, and the 5, 6 and A wrappers stop ignoring their Song parameter. The volume-column handler signature gains const Song&, so every handler, ApplyVolumeColumn, VolumeColumnTick and its header change with it. The callers follow: ProcessTick and NoteDelay here, and probably the row-processing path that calls ApplyVolumeColumn on tick 0, which I still need to check. Panning slides stay on Add32 and Sub32, since only volume is in scope.

For K I'll add a KeyOff tick handler that returns unless the song is in tracker mode and song.tick equals the parameter. When it fires it adds 1 to c.keyOff. If the instrument's volume envelope is off it sets the envelope level to 0, as the tick-0 key off is described as doing. Then it raises UPDATE_VOLUME. In the exact player, key off happens on tick 0 (KeyOffOnRowStart), so the mode check keeps it from firing a second time. A parameter of 0 never matches a later tick, because this handler only runs after tick 0. I should check whether the tick-0 path also needs to hold off on a nonzero parameter in tracker mode, or the note would be released twice. A parameter at or above the speed simply never fires, which seems right.

The voice side also changes to match, in files I'm touching anyway. SetTargets splits by 256ths in tracker mode, and the final volume scale gets a step for each channel volume. Those files need the song passed through as well.

Tests should pin down the following. In tracker mode a slide down from 3 by 5 stops at 0, and a following slide up by 2 gives 2. In exact mode the same steps give -2 and then 0. A slide up stops at 64 in tracker mode. Volume-column and fine slides clamp the same way. Multi retrig results are clamped. K03 releases on tick 3 in tracker mode, including the silence when there is no envelope, and it adds nothing after tick 0 in exact mode.